The worker tests that stop a running download batch each repeat the same sequence by hand. They start a timer, call Stop and expect it to succeed, read the elapsed time, and drain every posted message into the test's message list. This appears three times with only the time bound differing. The shared test helpers also hold a loop that collects messages until the batch ends, and it duplicates the general "collect until a match" loop. I want this duplication gone so each stop test states only its time bound and its expectations, with the tests' behaviour unchanged.

Three tests repeat the same block. They are StopDuringMediaCopyEndsTheItemAndRemovesItsTemporaryFile, StopEndsAStalledMediaTransferAtOnce and StopDuringAPageFetchEndsTheItemAsStopped. Each one starts a QElapsedTimer, does EXPECT_TRUE(worker_->Stop()), checks timer.elapsed() against a limit, then moves everything from target_.TakeAll() into its `all` vector. The only thing that varies is the limit: 4000 ms in the media-copy test and 1000 ms in the other two. The media-copy case also has a comment saying that staying under the limit means the worker noticed the stop and abandoned nothing. That comment should stay next to its assertion.

I'll add a fixture method, StopAndCollect(all), beside the other helpers such as WaitingForDialog and StartSlowDownload. It stops the worker, appends what was posted, and returns the elapsed milliseconds as qint64. I chose to return the duration instead of taking the limit as a parameter, so each call site keeps its own EXPECT_LT with the number visible. When the bound fails, the failure message then points at the test's own line, and the comment stays attached to the right threshold.

The order inside the helper matters. The timer must stop right after Stop() returns, before the messages are drained, so the measurement covers only Stop(), as it does now. EXPECT_TRUE on Stop() stays inside the helper. Being a non-fatal expectation, a failed Stop still lets the test go on and report the collected messages, which matches the current behaviour. Messages are appended to `all` and never replace it, so the earlier progress messages gathered by StartSlowDownload or WaitForMessage stay in front. Later checks rely on that, for example Statuses(all, 0) expecting {104, 111, 201, 111} and Count(all, UM_DOWNLOAD_STOPPED) being 2.

In the shared helper file, CollectUntilBatchEnds hand-rolls the same deadline loop that CollectUntil already implements. I'll rewrite it as a call to CollectUntil with a predicate matching UM_DOWNLOAD_ALL_DONE or UM_DOWNLOAD_STOPPED, passing the limit through. That means moving it below CollectUntil so the template is declared first. Its signature and its 60-second default limit stay the same, so callers don't change. I should confirm that CollectUntil waits and appends the same way the old loop did, polling with a short Wait and pushing every message before testing the match, so that the matching message still ends up in `all`.

No new test is needed because this only reshapes the tests. The existing stop tests should pass unchanged, keeping the same status sequences, error strings and time bounds. Any test that relies on CollectUntilBatchEnds should still see the terminating message as the last entry in its vector.